Which reading a message gets, the design reading in Big5 or the full reading in UTF-8, is set by separate true/false switches on the message and on the form settings, and callers must keep them in step. One explicit choice of reading should govern both, so they cannot disagree.

Today a `TIdMessage` gets its reading from the boolean `UnicodeText`. Elsewhere the form carries its own `Settings.FullReading` next to `IdMessage1.UnicodeText`, and the window tests set both to the same value by hand. A bare bool says nothing about which reading is meant, and two bools can drift apart. I am replacing them with a single `Reading` of type `TReading`, with values `Full` and `Design`. The form then needs only `Settings.Reading`. Keeping the bool and deriving the settings from it would still leave "true" to stand for a reading by name only. An enum also leaves room if another reading ever appears.

In this test file, `FromTable` and `RawHeaderBytes` assign `UnicodeText` directly. FromTable now sets `Reading` by mapping `c.full` to `Full` or `Design`, and RawHeaderBytes sets `Full`. The code page each test sets, 65001 for full and 950 for design, stays paired with the reading. The expected `FromShown` and decoded header bytes should not move. Everything else that still sets `UnicodeText` needs the same edit: the fuzz target, the POP3 dot-line tests, the message reader tests and the reading dump tool, while the window tests set `Settings.Reading` instead.